Reboot and shutdown requests cannot ask the agent to stop its machine while a restore is running. The agent now refuses them so the disk is not left half-written. Users need a way to insist, so that a deliberate stop still goes through when they accept that risk.

Today rebootRequest and shutdownRequest take no arguments and encode only the op, through opOnly. On the other side, the control tool now expects the agent to refuse with "restore_running" while a restore runs. Its refusal message points to "restorectl reboot --force" and "restorectl shutdown --force". So the request builders need a way to carry a force flag to the agent. The header declares force with a default of false, so existing callers keep compiling and keep sending the same plain op.

I will add one helper in an anonymous namespace that both builders use. Without force it returns opOnly(op) exactly as now, so the unforced wire form stays the same. With force it builds a JSON object with "op" and "force": true and passes it through encodeRequest, as restoreRequest does. That keeps the "-" escaping rule in one place. A test should check that the unforced output matches the old output, and that the forced output parses to op plus a boolean true force. Whether the agent honours force still needs a look on its side.